The C++ sources no longer follow a single layout. Pointer and reference marks sit next to the variable name in some places and next to the type in others. Includes are split into groups by blank lines. Constructor initializer lists and long parameter lists wrap in different ways from file to file. We want every file reformatted to one agreed style, with no change in behaviour. That keeps future diffs small and lets a formatter check run cleanly.

In the text-codec file the layout drifts from the style now used elsewhere. `Convert` takes `const char *to` and `const QByteArray &in`, with the star and ampersand next to the name. Its parameter list wraps with continuation alignment. `<iconv.h>` sits in its own block, set apart by a blank line from the standard headers. `ToCp932` and `FromCp932` take `const QString &` and `const QByteArray &`. The other files that change with this one get the same treatment: the serial-line code, the comm class and the SQLite wrapper. The style binds `*` and `&` to the type, puts each initializer on its own line with a leading comma, and merges include blocks into one alphabetical run. It breaks a long parameter list after the opening parenthesis onto one indented line, and packs brace-initialized table entries one per line with inner spaces.

I run the formatter rather than hand-editing so the result is reproducible. That rules out only touching what looks wrong. Merging `<iconv.h>` into the sorted block moves it below `<cerrno>`. Include order rarely matters for these headers, but I should confirm it still builds. Nothing semantic may change. The conversion flags, the replacement strings ("?" and the UTF-8 replacement character) and the `unitSize` arguments must all come out byte-identical. No new test is needed. The existing codec round-trip tests should pass unchanged, and a formatter dry-run in CI should report no differences.